The class roster waits until every record in the reports folder has been read, and a folder on a network share that hangs can hold it indefinitely, even while it is only listing the folder. The roster also keeps only plain name strings. Records that cannot be read vanish, and the account that owns a file is lost. Records should appear as they arrive. Files still being read or unreadable should stay visible under their file name. On a class folder shared between accounts, each pupil's record should show whose it is and what the current account may do with it.

Today `Fn_LitFichesAuPlus` builds its shared state by calling `Fn_Liste(dossier)` on the caller's thread. It then hands the per-file reads to `Fn_LitEnParalleleAuPlus` and, once that returns, copies each finished record out and names each unfinished file. The listing is therefore synchronous, and the caller gets a single snapshot at the end. `Fn_EntreesJoueurs` then drops every record whose "[nom]" is empty, including unreadable ones, and turns the rest into bare strings. `Fn_EntreesEnFond` only wraps that in `std::async`, and `Range` never keeps `lu.proprietaire`. So nothing downstream can show progress, unreadable files, or owners.

I want one object that owns a background read of the whole folder, listing included, that the caller can poll. It holds a shared `Partage` with the folder, the reader and the listing, because the reader threads may outlive the object, just as they may outlive `Fn_LitFichesAuPlus` now. It drives `LecturesEnFond` with two callables. The first lists the folder into the shared state and returns the count. The second runs `Fn_LitFiche` for one index. I still need to check that `LecturesEnFond` runs the listing before any index, and that `terminees()` yields only indices finished since the previous call. The header comment I'm writing promises exactly that. Polling suits a UI that refreshes better than a future that resolves once.

`arrivees()` moves each finished record out of the shared listing. That is sound only because every index is given once and its reader is done with it. A second call must not revisit an index, or it would hand out a moved-from record. `enAttente()` reads only `fichier` for indices still in progress. The name is written by the listing and never by the readers, so reading it while a read runs is fine, but nothing else in that record is. If the listing itself hangs, there are probably no indices in progress yet, so `enAttente()` stays empty, and `Fn_LitFichesAuPlus` simply returns nothing after its wait.

`Fn_LitFichesAuPlus` becomes a thin use of the new object: construct, `attendsSansProgres(delai)`, then return `arrivees()` and `enAttente()`. Its contract is unchanged. It now moves records instead of copying them, and its listing no longer blocks the caller. Turning records into roster entries moves into `Classe`, which has to check ownership against the accounts anyway. So `Fn_EntreesJoueurs` and `Fn_EntreesEnFond` go, and with them the `texte_balise.hpp` include, since `Fn_LitCle` is no longer used here. `Range` has to carry `proprietaire` into `FicheLue`.

`Classe` needs to label pending and unreadable files without a parsed name, so I add two helpers. `Fn_SoucheDeFichier` strips the record extension when the name is longer than it and otherwise returns the name untouched. `Fn_NomDeEntree` takes the padded name field of an entry and trims trailing spaces. If that field is all spaces, `find_last_not_of` gives npos, the +1 wraps to 0, and the result is empty, which is what I want. An entry shorter than the field width just yields what is there.

Tests need to follow the move. The existing "keep the players, ignore the rest" case should go through `Classe::entrees` with the records from `Fn_LitFiches`. The ordering test for `Fn_EntreesJoueurs` disappears here and probably belongs with `Classe`. For the new object, tests should pin that each record arrives exactly once across repeated `arrivees()` calls, in listing order. They should also check that a reader held open keeps its file in `enAttente()` until released, and that the owner reported by the reader ends up in `FicheLue::proprietaire`. Finally, `Fn_LitFichesAuPlus` should still return the read records and name the stalled files after the delay.